The chart widget reaches its five rings in two ways: a getter per ring (PieList1 through PieList5) and an indexed PieList(ring) accessor. Each ring is also stored in its own member. This means two names for the same thing and ring-by-ring code in several places. Keep one way to reach a ring, by its number. All tests, including this command-line test of folder and drive measurement, should use it, and chart behaviour must stay the same.

Right now TGDIChart holds the rings as five separate members, FPieList1 to FPieList5. Besides the indexed PieList(int), it exposes five one-off getters. PieList(int) is a switch in which anything other than 1 to 4 falls through to ring 5. ClearPieList loops over ring numbers 1 to 5. PlainPieSearch lists the five members by hand from the outside in. I plan to store the rings as a fixed array of five with ring 1 first and drop the numbered getters. PieList(int) then becomes an index into that array, with the ring number clamped to 1..5. Clamping keeps out-of-range numbers valid. It still sends too-large numbers to ring 5, as the switch did, but it now sends zero or negative numbers to ring 1 rather than ring 5. I accept that because only 1 to 5 are meaningful. ClearPieList can range over the array. PlainPieSearch can walk it in reverse so the outer rings are still tested first and hit priority is unchanged.

I considered keeping the numbered getters as thin wrappers, but then there are still two ways to reach a ring. So every caller moves to PieList(n). In this file that is the ring-sum lambda and the assertions on ring 1's size, its first sweep of 270 degrees, and its emptiness after the rescan. The other test files need the same rename, and any remaining callers elsewhere in the project still need a look. The existing expectations already pin the behaviour. They do not exercise an out-of-range ring number, so what the clamp does with one remains untested.